The ad banner at the top of the main window looks broken on scaled displays. At any device scale other than 1, its title and three labels come out tiny and spread apart, while every other piece of text grows with the scale. The banner should scale like the rest of the window and still look the same as today at scale 1.

Separately, when the program is ended by a signal rather than by the user, it should close down in order: close the query, disconnect the database, delete the temporary database image, and quit without any dialog. If the disconnect fails, it should still quit silently and keep the image, because no one may be present to answer a box.

The banner is built in `TForm1::CreateBanner`. `GroupBox1`, `Label13`, `Label14` and `Label17` all get `MakeFont(kMsSansSerif, -11, ...)`, with bold, plain or underline styles. MS Sans Serif is a bitmap face with strikes at only a few pixel sizes. At a device pixel ratio of 1 that is fine and matches the intended look. At 1.5 or 2, Qt lays the text out at the scaled size but draws glyphs from a fixed-size strike, so the text comes out small and gappy.

I could scale the pixel size myself, but the strikes would still not grow. I could also move the whole banner to a scalable face, but that would change how it looks at scale 1, where it renders correctly now. So I will add a small `BannerFamily` helper. It returns `kMsSansSerif` when the primary screen's `devicePixelRatio()` is exactly 1.0, and `kTahoma` otherwise. Tahoma is the scalable face drawn after MS Sans Serif. The helper also picks MS Sans Serif if there is no primary screen, so headless or odd setups keep the old font rather than crashing. `CreateBanner` reads the family once and uses it for all four fonts, so the styles stay as they are.

The test needs to measure what actually gets drawn, not what font was requested. I will write `InkHeight`, which paints a sample string into a `QImage` at a given device pixel ratio and returns the row span of dark pixels. For every `TLabel` under the form, the test compares ink height at ratio 1 with ink height at the form's `devicePixelRatioF()`. The scaled height must be close to ratio times the height at 1, within 1.5 + 0.1 × the expected height. That margin absorbs hinting and rounding, but still catches a strike that does not grow. The sample "Hgőű" covers a cap height, a descender and the Hungarian double accents, so the full vertical extent is measured. The test first checks that the form's ratio equals the primary screen's, so it really exercises the scale it was started with. It is meant to run under QT_SCALE_FACTOR 1, 1.5 and 2. Because it walks every label, labels outside the banner must pass too. They probably use scalable faces already, but that still needs a look.

The same file also gets coverage for the signal shutdown path through `form.ExitOnSignal()`. In the normal case, the fake log must record exactly "query:close" then "db:disconnect". After that, Data.tdbd must be gone, `Application->GetTerminated()` must be true, and no message box may have appeared. The function returns true here.

For the failure case, I swap `TdbDatabase1` for a local stub whose `SetConnected(false)` throws and whose `GetConnected` always reports true. Then `ExitOnSignal` must return false, keep the image, still terminate the application, and show no box. That differs deliberately from `AFailingCleanUpShowsTheErrorAndKeepsTheImage`, where a user is present and an error box is expected. Under a signal, showing a box could hang a shutdown that nobody watches. The image must never be deleted while the database may still hold it open.

The new test code needs `QPainter` and `QScreen` includes. The implementation side needs `QGuiApplication` and `QScreen`.